Building with GCC 12 at -O3 produces a false warning in the recovery files header. The warning comes from how the paths of the recovery page file and path file are built from the folder. The build should be clean of this warning, and the paths it produces should stay exactly the same.

Today RecoveryFiles::pageFile() and pathFile() each return folder_ concatenated with std::string(RecoveryPageFileName) or std::string(RecoveryPathFileName) through operator+. At -O3, GCC 12 flags that "a + b" form with a warning that does not describe a real problem. The header is included wherever recovery files are used, so the noise probably shows up in every translation unit that includes it, and it would break a build that treats warnings as errors. Silencing the warning with pragmas, or lowering the optimization level, would hide the symptom. I prefer to write the concatenation differently: copy folder_ into a local string and append the name to it.

I'll put that in one private helper, inFolder, which takes a std::string_view so the name constants need no temporary std::string. That means adding an include of <string_view>. Both accessors go through it. The result is the same folder-then-name string. Existing tests on the recovery paths should pass unchanged. The real check is a GCC 12 -O3 build with no warning from this header.